Once a user switches to a different drive, files offloaded to the earlier drive still count toward the current one. The summary, the counts, the byte totals, the "restore all" confirmation and its button all act as if those files sat on the newly chosen drive. The figures should cover only what is on the chosen drive. While no drive is chosen, every drive's offloaded files should still count.

Today offloadedRecords, offloadedBytes, hasOffloaded and offloadedCountText all treat any record in Phase::offloaded as "on the drive". Each record carries a driveID, and the settings carry the chosen drive's id, but nothing compares the two. After a drive change, the earlier drive's records leak into the totals. A line like "2 files · … on Vault" can then include an ISO that actually lives on the old disk, and restore-all is enabled even when the chosen drive holds nothing. I'll add one predicate, isOnChosenDrive. It is true when the record is offloaded and either no drive is chosen or the record's driveID matches settings.drive->id. All four functions will share it, so they can't drift apart. offloadedRecords then stops going through recordsIn and filters directly. Filtering by phase alone inside recordsIn would not be enough.

Not every caller should narrow. planChosenMove uses offloadedRecords to skip paths that are already moved. A path sitting on the earlier drive is still moved, so that caller has to keep scanning every offloaded record itself. Test fixtures that build a mounted state or offloaded records now need matching drive ids, or they will silently stop counting. The tests should pin down a mix of earlier-drive and chosen-drive records: the counts, the bytes and the summary cover only the chosen drive, hasOffloaded is false when only the earlier drive's records remain, and resetting the drive counts every record again.